A detection report is sent once, right when the threat is found. If the agent is offline, the server answers with an error, or the agent is not enrolled yet, the report is simply lost, so the console never learns about real detections. Reports should be kept on disk and delivered once the server is reachable and the agent is enrolled, including reports found by one-off command-line scans. When reports must be dropped for lack of room, the heartbeat should say how many. The realtime policy setting should also persist alongside the scan interval.

Today `cloud_report_detection` loads the identity, returns at once if the agent is not enrolled, builds one JSON body and posts it to `/api/detection`, ignoring the result. Its own comment admits that a report that cannot be delivered is lost. The heartbeat writes `g_policyRealtime` and `g_policyScanHours` directly, stores only `scan_hours` in the configuration, and reads the stats through the plain `g_lastQuick`, `g_lastFull`, `g_scanned` and `g_detected` globals. Because the daemon loop is being reworked so that jobs run on worker threads that a stop can abandon, all of this shared state has to be safe to read from more than one thread.

Retrying inline inside `cloud_report_detection` would block the scanning thread on the network. Keeping a queue in memory would not survive the process ending, and a command-line scan ends moments after it finds something. So the report goes into a persistent spool, reached through `agent_spool()`. I split the work into three parts. `cloud_detection_members` builds only the threat and path members. The detection path appends those members to the spool and nudges the sender. `cloud_post_report` adds the identity at send time, so a report spooled before enrolment picks up the credentials it gets later. When the agent is not enrolled it returns -1 without posting. It also hands back the HTTP status, so the sender can tell a server error from acceptance. I still need to check how the sender treats a 5xx status before relying on it. When the append fails I log an error with `strerror(-rc)` and give up. That assumes the spool returns a negative errno, which I need to confirm.

The spool has to bound its size, so it will sometimes drop reports. The heartbeat carries `reports_dropped`, read from the spool before the post. Only after an `ok` reply do I call `forget_dropped(dropped)` with that same number, so drops that happen while the heartbeat is in flight are not erased. A failed heartbeat keeps the count for next time. After a successful registration I call `reports_nudge(true)`, because reports held while the agent was not enrolled can be sent now.

Policy handling moves behind `policy_from_reply`, `policy_apply` and `policy_store`, so the daemon and the heartbeat share one parser. I need to make sure that module keeps the current rules. Realtime goes off only when the reply says so explicitly. An hours value that is zero or less, or above the largest value whose seconds still fit an int, falls back to 6. The realtime flag must now be stored as well. Stamps are read as a copy through `stats_stamps()`, and the counters through `.load()`.

A stop may abort requests that are in flight. Logging "offline?" then would be misleading, so the register and heartbeat warnings are skipped when `http_aborted()` reports an abort. The command-line tool needs to know whether its scan spooled anything, so I count appends in an atomic `g_reportsSpooled` and expose it through `cloud_reports_spooled()`. A scan with no detections then skips curl entirely. The heartbeat command also flushes the spool after its heartbeat.

Tests should pin several things. The heartbeat body must end in `"reports_dropped":0` when nothing was dropped. The policy test must check that `realtime` is stored as "1" or "0" next to `scan_hours`. A detection must wait in the spool through a server error or a missing enrolment and go out once the server accepts it. The existing tests that assert the policy and identity stay untouched when there is no reply or a 5xx reply must keep passing.